The Kruskal function's cost note says its full mergeSort makes nOE log2 nOE record moves. Merge sort now documents that each merge copies records into scratch and back, so up to twice that. The Kruskal note should state the same figure and point to merge_sort.h.

The cost paragraph above the Kruskal routine gives one full mergeSort of the nOE records as costing nOE log2 nOE record moves and nOE - 1 scratch allocations. The mergeSort documentation in mst/merge_sort.h now says otherwise. Each merge copies its records into the scratch array and back, so the bound is up to 2 n log2 n record moves. The right run's tail stays in place once the left run is used up, so already sorted input costs fewer. The Kruskal comment was written against the old figure and now understates the sort by half.

I am only changing the wording. The count becomes "up to 2 nOE log2 nOE", because it is an upper bound now rather than an exact figure. I keep nOE - 1 allocations, which still agrees with n - 1 merges. I add a pointer to mst/merge_sort.h so a reader finds the detailed reasoning there instead of a second copy that could drift again. The label, edge-visit and scan costs are untouched. Other callers of mergeSort that quote its cost probably need the same check. Since this is a comment, no behaviour changes and no test is needed.